When a network file fails to load, the error says what went wrong but not where. It gives no file name, no line or column, and no reason from the system when the file cannot be opened. Users with long network files must hunt for the bad statement by hand. A missing file and a permission problem read the same. Reading errors should name the file and point at the offending place in the text, and open failures should say why the open failed.

Right now ReadNetworkFile throws a bare "Error on File Open" when the stream does not open. Its catch only clears e.stream before rethrowing. ReadNetwork hands the stream straight to NetworkReader(*this, in).Read() without preparing any position tracking, so a parse error carries no line, column or token. The tokenizer now counts consumed bytes and lines once BeginText has reset its state and skipped a byte-order mark. So ReadNetwork should call BeginText(in) before reading. It should wrap Read() so that any Error passing out gets Locate(e), which fills in the statement's position only when the error has none yet. That way errors that Fail already placed at a token keep their more precise spot. In ReadNetworkFile, the open failure should be built as a local Error with openFailure set from OpenFailureReason(file). The catch should also stamp e.file = file, so every error from this entry point names its file. That matches how the data set reader and LoadNetwork now report.

The one formatting touch in CreateNetwork is only rewrapping. Tests should cover a missing file, which should carry the file name and a non-empty reason. They should also check a syntax error on some later line gets the right line and column. Two more cases: a file starting with a byte-order mark still counts columns from after it, and an error already positioned is not overwritten by Locate.